When the length of a note cannot be read, reading that note with a negative length reads nothing. The transmitter may still send the note's text. Those late bytes are then taken for the start of the next reply. The next exchange should not be corrupted by them. The debug log should also state plainly that the length was unknown.

Today `ReadNote` sends the request, waits through the pause and then reads n raw bytes. When n is negative, nothing is read. If no port error sets `failed`, it returns true and `replyMissed()` is never called. The transmitter, though, has been asked for the note and may send its text regardless. That text lands after we stop listening, and the next exchange reads it as the head of its own reply. The log also prints "note of -1 bytes: 0 of them came", which is misleading.

I want n < 0 to go through the same path as a missed reply. `replyMissed()` makes the next exchange first wait for the line to settle, so the stray bytes are absorbed there. I will not make n < 0 return false. Callers probably treat false as a port error, and the header still calls false a port error, so the success path stays; for a negative n it probably hands back no text. I also will not drain the port right here, because that would block for a length nobody knows. The header comment needs to describe this, and the log line for n < 0 gets its own wording.

A test should call `ReadNote(-1, …)`, then have the transmitter send late bytes, and check that the next exchange still gets its correct reply. It should also check that a port failure still returns false.